The translation view tests carry their own private copy of the WCAG luminance and contrast-ratio formula, which they use to check that chosen choices and unfocused fields stand out from their ground. The widgets need the same measure, so the formula now risks being written twice and drifting apart, and the tests could then pass while checking against a different rule than the interface uses. I want one shared contrast calculation that both the controls and the tests rely on. The checks themselves must stay just as strict: the same thresholds and the same dimmed-control comparison.

Right now the test file defines two free functions of its own. `luminance` linearises each sRGB channel and weights them 0.2126, 0.7152 and 0.0722. `contrast` adds 0.05 to two luminances and divides the larger by the smaller. The 3:1 test in `ChosenChoicesAndUnfocusedFieldsStandOutFromTheirGround` uses `contrast`. `brightest` scans a grabbed image for its highest luminance, and the switched-off "Combo2" combo box is asserted to be no brighter than `dark::Edge`. The `std::pow` in `luminance` is the only reason the file includes `<cmath>`.

I want the formula to live on the widget side as a static `ControlWidget::contrast(a, b)`, so the tests measure exactly what the controls compute. I need to check whether it already exists or still has to be added in the widget code. Once it does, the local helpers go away along with the `<cmath>` include. Inside the big test I can bind a local `contrast` to `&ControlWidget::contrast`, which leaves its many call sites unchanged. I prefer that to rewriting each call or keeping a thin local wrapper around the shared function.

Luminance is no longer exposed on its own, so `brightest` has to change. Rather than add a second public helper just for the tests, I'll have it return each pixel's contrast with black and keep the largest. Contrast against black is (L + 0.05) / 0.05, which rises strictly with L. So the brightest pixel by this measure is the same pixel as before. The dim-combo assertion stays equivalent if I compare it with `contrast(dark::Edge, Qt::black)` rather than Edge's bare luminance. Both sides go through the same monotonic transform, so the `EXPECT_LE` accepts and rejects exactly as it did. I'll add a comment on `brightest` saying what it now returns, because its name no longer matches a plain luminance.

One thing to watch is alpha. The old helper ignored it and only read `redF`/`greenF`/`blueF`. Grabbed pixels are probably opaque, but the shared function should also treat its inputs as opaque colours, or the results could shift. The tests should still pin down the 3:1 ratios on the plain ground, the deep ground and the veiled group ground. They should also keep the rule that nothing in the disabled combo outshines a live control's outline.